The update record copies and hashes the firmware files from disk on its own, apart from what the update action actually reads and sends. If the files change, or cannot be read, the record can disagree with what went to the device. A replay needs the exact bytes that were sent.

Today the update folder copies tmpa.hex and tmpb.hex out of the firmware directory when it opens. It rereads them through describeFile to write the sha256 and size into the summary. Separately, the core's loadA and loadB read the same files with readHexLines. These are separate reads at separate times. A file replaced mid-update, or missing when the folder opens, leaves the record describing something other than what was sent. The fix is for the core to report each file once, through the log port, as it reads it. The record then stores and hashes exactly those bytes.

I am adding a default-empty virtual firmwareRead to the port interface, so script-based test implementations keep compiling. It takes the name, the bytes (or nullopt) and the reason. AppDelegate forwards it to the record. The record writes the file, keeps its digest, and otherwise notes "not read: why". Files this action never touched are reported as not read. In the core, the read moves into a shared readFirmware so the A and B paths report identically. Tests should pin down that firmwareRead fires once per file with the bytes that feed packet building, and nullopt plus a reason when the file is missing.